When an Ethernet instrument stops answering, every call that reaches it still waits out the full reply timeout. The library logs a burst of errors about it and then a separate "answers again" line when it returns. A program that keeps polling a dead instrument stalls on each call. The wanted behaviour: after a few exchanges in a row get nothing back, the instrument counts as not connected and this is logged once. Later calls fail at once, send nothing and log nothing more, until InitDev finds the instrument again. One lost reply must not count.

Today the Ethernet transport has no idea whether the instrument is alive. `_GetReg`, `_SetReg` and `_SendCmd` send a request and wait up to the reply timeout every time. `IsConnected` only reflects `m_bConnected`. So a silent instrument costs a full wait per call. The silence surfaces in the manager as a "LoadDeviceType GetReg Error" line, a "DeviceType LoadDeviceType Error" line and ":222222", then "device 0 answers again" once it replies. The fault is not held anywhere as state, so the manager can only log per call and re-detect recovery.

I'll keep the judgement in the transport. It counts exchanges during which nothing at all arrived, using the socket's datagram count (`DatagramsSeen`) taken before and after. Stream datagrams count as life too, not only the matching reply. After `kSilentExchangesToFail` (3) silent exchanges in a row, it marks itself failed and logs one line. From then on `IsFailed` short-circuits every exchange before anything is sent, and `IsConnected` turns false. Failing on a single lost reply would be too jumpy, so any datagram resets the count. A stop of the waits during shutdown must not count as silence. For an idle library to notice at all, a cheap `AskIfQuiet` reads the model register once. It skips the read if something was heard within the quiet window. The manager side probably needs to call it from its idle polling and pick up the failed state. It should also stop logging per call, and recovery should go through InitDev rather than a spontaneous "answers again". That part still needs a look.

The runtime test should pin the full cycle. Idle polling alone has to mark device 0 disconnected within 10s. A DevType query then has to return in under 1s with the new return code. The "got nothing back" line should appear exactly once, and ":222222" at most once. After the simulator restarts, InitDev has to succeed, `DevConnected(0)` has to hold, and no "LoadDeviceType Error" or ":222222" line should appear. A transport test should check that one dropped reply doesn't fail the transport and that a failed transport answers quickly without sending anything.